The interrupt/restart test for the simulator waits for the announced pseudo-terminal path to change. After a restart the new pseudo-terminal can get the same path again, so the test can time out even though a fresh link exists. It should detect the renewal reliably.

Right now the test saves `sim.pty()` as the old value. `wait_new_pty` then polls the announcement until it holds a non-empty path that differs from that value. That check is wrong, because the kernel is free to hand out the same device path to the new pseudo-terminal after a restart, a flash or a cut link. When it does, the wait never succeeds and the test fails for no real reason. The announcement also carries a "link" number, which changes with every new pseudo-terminal, and that is the real signal.

So I'm adding `SimProcess::link()`. It reads the "link" entry from `announcement()` and returns 0 when there isn't one. I'm also replacing `wait_new_pty` with `wait_new_link(int old, ...)`, which treats 0 as "not yet" and otherwise waits for a value different from old. `atoi` means adding `<cstdlib>`. Every caller of `wait_new_pty` probably needs a look and a move to the new call. In the test, I'll expect the starting link to be nonzero, so an announcement that's missing fails the test without stopping it there. The client opens `sim.pty()` directly, both before and after the renewal.